When another process keeps the registry file's lock and never lets go, as a writer that hangs would, the saver and its settings dialog probably wait on that lock for as long as it is held. The screensaver should still appear promptly; it must show within three seconds of starting. Pressing OK in the settings dialog should not hang or pretend to succeed. It should say the settings were not saved and leave the file exactly as it was. A stuck lock elsewhere should slow the program briefly at most, never freeze it.

The program-level test file already covers one hostile thing at the file's path, a FIFO where a regular file should be. It has a helper, ExpectRefusedSave, which checks that the dialog does not close as if it saved, then sends Escape and expects exit status 0. Nothing yet covers a lock held by some other process. Probably every access to the file takes the lock and waits for it, so a lock that is never freed stalls the saver at startup and stalls the save on OK.

Putting a time limit on each wait is not enough alone. At startup the saver reads several values, and if each read waited out its own limit, the delays would add up. So I want the wait to be bounded, and I want the program to remember a lock path it found stuck. The next attempt on that path then takes zero patience instead of waiting again. That memory is cleared once the lock is taken, so writes work again after the other process lets go. Reads can still go ahead without the lock, using the snapshot. A write that cannot get the lock has to fail with a reason the user can read, "Held by another process". The failure should name the lock's path rather than the file, and nothing should be written without the lock. The unit tests for the registry file pin down this behaviour and the recovery after the lock is freed.

At the program level I hold an exclusive FileLock on LockPathOf the registry path inside the test process, so the lock is held across processes. The first test starts the saver with /s. It asserts the window appears, prints the elapsed time, and expects less than 3000 ms. The second test stores a value and starts /c. It uses ExpectRefusedSave, then checks that the file's bytes are unchanged. These tests need QElapsedTimer, iostream and the file_lock header.